On high-density displays the pictures drawn in the exercise views look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. The views should come out sharp at the screen's real pixel density. Their logical size should stay the same.

Today ImageCanvas::Resize makes a QImage exactly width by height device pixels, and Width() and Height() report the image's own size. PictureBox::FitPicture sizes the canvas to the contents rect in logical pixels. So on a screen whose devicePixelRatio is above 1, the picture has too few pixels and gets stretched when painted. I want the canvas to hold logical width and height separately. It should allocate the image at that size times the ratio, rounded, and set the image's device pixel ratio so that QPainter keeps drawing in logical coordinates. Width() and Height() must keep returning logical sizes, because the drawing code works in logical pixels. Keeping those sizes in their own members avoids dividing back from the image size, which can be off by one after rounding.

A ratio of zero or below falls back to 1. The parameter defaults to 1.0, so other callers keep their present behaviour. FitPicture must also resize when only the ratio changes, for instance when the window moves to another screen. It therefore needs to remember the ratio it last used. Anything that reads Picture() pixel by pixel now walks device pixels. That is probably fine for background checks, but it still needs a look. A test should check that Width() stays logical while Image() is scaled by the ratio.